A passing row's Fits column currently reads "✓" followed by the whole target device name. That text is long and crowds the narrow column, and it repeats what the tooltip already explains. A passing row should show just "✓", with the full fit summary left in the tooltip.

Today MainWindow::SetConformance sets a passing row's Fits text to "✓ " plus the target name. A failing row gets "✗ " plus the first broken limit, taken from the summary after ": ". A row whose check errored gets "? not checked". Every row also gets the full summary as its tooltip. For a pass, the device name adds nothing that the preset and the tooltip don't already give, and it eats width in a column I want to narrow. So a pass should show the bare check mark. The failure text stays, because the broken limit is the useful part there.

Alongside this I'm retuning the column widths in FileListColumns, with Fits going from 90 to 80. The conformance test needs to expect exactly "✓" for row 0. It should also pin down that row 0's tooltip equals the full tip. That proves the target name moved into the tooltip rather than vanishing. The checks on the failing row and the unchecked row stay as they are.